The tests make their temporary folders in several different ways. The sim drive tests have a private helper that puts a timestamped folder under the system temp folder and never removes it. Other suites call a general temp-dir helper, build trace-file paths by hand, or let the updater's log land in the working folder inside the build tree. Every test should get its scratch folders the same way, with readable prefixes and no leftovers in the temp folder or the build tree. Runs should stay clean and folders should not clash.

In the sim drive and qsasim process tests, each folder comes from FreshFolder in the sim fixture header. It names the folder "qsasim-" plus the given name plus a dash and a steady_clock count, removes anything already at that path, and creates it. Nothing removes it after the test, so every run leaves input, output, format and save folders in the temp directory. The stamp is also the only thing that keeps names apart. That is a weak guarantee when test processes run in parallel. The other suites have the same need and meet it in different ways.

I would rather not patch FreshFolder in place. The shared support library is getting a single scratch-folder facility, and the other suites are moving to testsupport::MakeScratchFolder, so these tests should use it too, and the local helper goes away. I pass prefixes like "qsasim-in-" and "qsasim-proc-" so the folders keep names that show which test made them. The result goes into fs::path, and the other callers store it in a std::string, so I assume it returns a string that converts. I still need to check how the shared helper handles uniqueness and cleanup. Probably it registers the folder for removal, and if so nothing else is needed here.

Beyond this file, I have to delete FreshFolder from the sim fixture header and include tests/support/scratch_folder.h wherever it is used. Afterwards I should confirm nothing else still depends on it. The tests should show that each call gives a distinct folder that exists and is empty. They should also show that a preloaded file still reads back, downloads still save byte for byte, formatting still clears the drive, and the process tests still write their state into the folder they are given.